The program that saves images of the windows does not capture the result of the package list's "Check..." button. Its window should be saved as well, filled with an error, a warning and a note, so its look can be reviewed alongside the other windows.

Right now `main` loads the server package list into the `SvPackForm` and saves it as "SvPackLoaded". Then, if there are more arguments, it moves on to the preset notice. A loaded list on its own probably yields few or no findings, so capturing the check straight from it would give a nearly empty window. Instead I copy the form's `Packages()` into a separate `PackageList` and add two problem entries. One is "SomeMod.u", a name with an extension. The other repeats entry 0, and I add it only when the copy is not `Empty()`. Working on a copy leaves the form's own list untouched for the later captures.

I run the check directly against `AppSettings.PathToUtSysIni` and build the results window from its findings. I don't go through the button's handler, because that probably asks the user to locate the system INI and could open a prompt. If the check throws a `KeelsonError`, I report it on stderr and set `ok` to false rather than stopping the run, so the remaining captures still happen. A run should show a "PackageCheck" image with at least those three kinds of finding, and a failing check should make the run fail.